The payment-schedule builder repeats the same "read this box only if its strategy is switched on" step four times. It then dereferences those optional amounts deep inside the monthly loop. That makes it hard to see what happens when a strategy is ticked but its amount box holds no number.

Elsewhere, the payment-figure and yearly-projection code each keep their own private helpers for reading and writing boxes by their design names.

I want this tidied without changing any result. A strategy whose amount is not a number must visibly add nothing, and reading or writing a box by its plain name should work the same everywhere.

Today `BuildPaymentSchedule` reads the rate, then reads four strategy amounts: salary raise, additional payment, bonus and the single-payment amount. Each uses its own ternary of `on.xxx ? boxValue(boxes, QStringLiteral(...)) : std::nullopt`. The results stay as optionals and are dereferenced in six places: the first row's principal, the extra-payment lambda, the single-payment deduction in the loop, the yearly salary raise, and the loop's additional payment and bonus. Each dereference except the one in the extra-payment lambda sits behind a check of the same optional, so the code is correct. But a reader has to match every `*additional` or `*singleAmount` to its guard, possibly many lines away, to be sure nothing reads an empty value.

I'll fold the four reads into one small local lambda that takes the strategy flag and the box name. Next to it goes a short comment saying a non-numeric amount adds nothing. Right after the reads, I'll take plain doubles with `value_or(0.0)`: `salaryRaiseRate`, `additionalAmount`, `bonusAmount`, `singlePaymentAmount`. The arithmetic then uses those doubles instead of dereferencing.

I'm keeping the optionals and their existing guards (`if (additional)`, `if (bonus && newYear)`, `if (newYear && salaryRaise)`, `singleAmount && singleRow && k == *singleRow`) rather than dropping them for unconditional adds of zero. That leaves the control flow exactly as it is, and the guards still say "only when this strategy applies". `singleRow` keeps its own `boxWholeNumber` read, because it is an integer month, not an amount.

One edge case needs a look. `singlePaid` only becomes true inside the branch that already requires `singleAmount`, so adding `singlePaymentAmount` in the extra lambda gives the same number the dereference gave. Every other use is inside a guard on its optional, so `value_or(0.0)` is never the value actually used there. Results should be bit-for-bit unchanged.

The second part is shared. The payment-figures and yearly-projections files each define an anonymous-namespace `value` and `write` that only wrap `QString::fromLatin1`. I'll move that into the header beside `boxValue` and `writeCurrency`, as inline `const char *` overloads with the same names. Then those files call `boxValue(boxes, "txtMP")` and `writeCurrency(boxes, "txtYPI", ...)` directly, and their local helpers go away.

I need to check that a string literal picks the new `const char *` overload cleanly rather than becoming ambiguous with the `QString` one. It should, since it's an exact match. I also need to check that files using the overloads include the header; yearly projections probably needs the payment-figures include for this. In the schedule builder the lambda still builds the `QString` itself, which is fine.

For tests, the existing schedule and projection tests should pass unchanged, because nothing numeric moves. It's worth pinning down that each strategy switched on with non-numeric text in its amount box produces the same schedule as that strategy switched off. That case covers the salary raise, the bonus and the single payment, including a single-payment month given without a usable amount.